On Linux, when the updater reaches no instrument, the GUI gives the user no way to find out why. The same checks that tolactl doctor runs should be reachable from the Info menu as a "Connection check..." entry. That way users can diagnose and fix connection problems without leaving the updater.

Today the Info menu of TfrmMain holds only About and the EULA entry. Each entry has an accessor, a click slot, and a member pointer in the header, and CreateMenus and SetTexts build and label them. There is no route from the GUI to the connection diagnostics, so a user who sees no instrument is left guessing. I am following the existing pattern. The header gets an accessor, a slot, and a pointer initialised to nullptr. CreateMenus creates and connects the action, and SetTexts labels it through tr().

The slot, in the other source file, wraps its work in Guarded. It builds a TConnectionReport and keeps it non-modal, unlike About, which calls ShowModal. A user can then apply a fix and check again while the report stays open. A second click finds the existing report with findChild and calls Refresh rather than opening a duplicate. The report receives the library symbol only when binding_ exists and Api().Loaded() is true. A test should check that the action exists under the name "smInfoConnectionCheck" and that repeated clicks reuse a single report.